The tests have no easy way to see which events the fake server received, or with what extra data. Now that event parameters keep their types, for example integers sent as numbers rather than as text, tests need to check each event's fields directly.

The test helpers can already drive the scheduler with tickAndWait and record connection states, and HttpPeer keeps every request it gets. Checking an event, though, means filtering requests to "/api/event/" by their "event" form value and decoding "extra_data" by hand in each test. That will happen often now that fromVariant and fromVariants decide how each parameter goes out: ints, long longs and bools as int, doubles and floats as double, byte arrays as bytes, anything else as text. SendWlanReport used to turn every value into a string, so its tests especially need to see the values themselves.

I will add one inline helper next to tickAndWait. It takes a peer and an event code and returns each matching request's extra_data parsed as a QJsonObject, in the order the peer lists them. Returning a list instead of a single object lets a test check how many times an event was sent. The extra data is probably a JSON object, so parsing it lets tests compare a field's JSON type directly, for example that "charges" is a number and not a string. If extra_data is missing or is not valid JSON, the helper gives an empty object rather than failing.